When a form moves to a monitor with a different DPI, a control with a custom mouse pointer loses that pointer if it cannot be rebuilt at the new DPI. The control should keep the pointer it already has and not end up with no pointer at all.

RebuildPointers goes through every control that has pointerData and swaps c.pointer for a CursorHandle wrapping BuildPointer(c.pointerData, form.dpi). It does this without checking the result. If BuildPointer returns null, for example because the data has no usable image for the new size, the working cursor is thrown away and the control keeps an empty handle. If that cursor is the one showing, GetCursor() still matches the old handle, so SetCursor gets passed a null pointer and the pointer disappears from the screen.

The fix is to build the new cursor first and skip the control when the build fails. The old handle stays in c.pointer and is not freed. I would rather do this than fall back to a system arrow, because a cursor at the wrong scale is still closer to what the user asked for. The replace-while-showing step stays as it is, and it only runs when the new cursor exists. A test should make a pointer that cannot be built at some DPI, trigger a DPI change, and check that c.pointer is unchanged, non-null and still usable.